Prompts in the simulated world can only be completed by a test or fuzzer calling completion directly. The player's controls cannot trigger them. Each caller also decides for itself whether a prompt is within reach, using its own guesses at distances and entity groups. I want one answer to "does the player see this prompt now" that the world itself gives. I also want pressed, released and held controls to complete standard and hold prompts the way the game would, so scripts can be exercised through real input.

Right now the world header declares only `complete_prompt`, which checks the prompt's own `offered()`. The fuzzer adds its own reach test on top: a point-and-radius check, or, for groups at 0x10000 and above, a fixed 6.5-unit distance to the entity at `group - 0x10000`. The step runner checks only `offered()`, with no reach at all. So the two disagree, and neither knows about the group-for-no-entity value, a script's own groups, or an entity's lock-on radius. `group_for_entity` is const, so it cannot record which entity a handed-out group belongs to.

I will move visibility into the world as `prompt_offered`, taking either a PromptState or a handle. A prompt counts as offered when it is switched on and inside its point radius if it has one. Group 0 is always shown and the no-entity group is never shown. An entity's group needs that entity to exist and the player to be within `interaction_distance`, which is the lock-on radius when one is set and otherwise a small default. Any other group is a script's own, shown only around the frames in which `show_prompt_group` was called. To support this, `group_for_entity` becomes non-const and records groups in `entity_groups_`. Entries for entities that are gone are erased in `forget_what_is_gone`. I am choosing this over fixing the fuzzer's helper so that every caller shares one rule.

A `Controls` member feeds `work_prompts_by_controls` before the scripts run. A standard prompt completes on press, or on release in release mode. A hold prompt completes after being held for its hold time while offered. The hold resets when the control comes up or the prompt stops being offered. One press must not complete a second prompt after its frame.

Tests should pin down:
- a hold that is interrupted does not complete;
- release mode completes on release, not on press;
- a prompt on a deleted entity's group is not offered;
- a script group goes dark once the script stops showing it.